The status line in the plugin editor knows only two states: a learning pass running, or a fixed hint telling the user to play a noise-only section and press LEARN NOISE. A noise profile can now be saved with the session and restored later, but the editor never shows whether one is in use. If the host's sample rate has changed since learning, the editor also never says that the profile no longer fits. The status line should say whether a profile is active and give its noise level. When a profile was dropped over a rate mismatch, it should name both rates and ask the user to learn again.

Right now the editor takes the processor's learning flag and passes it to a static helper, statusText. When learning, the helper returns "LEARNING NOISE PROFILE…" drawn in theme.accentBright. Otherwise it returns the hint drawn in theme.textFaint. paint picks the colour itself from the same flag. The processor now carries a profile status: a placeholder, a profile in use, or one that was discarded. The status line ignores all of this, so a restored profile is invisible to the user. A profile thrown away after a rate change goes unmentioned, and the user is never told why reduction behaves differently.

I want one static function, statusFor, that takes the learning flag, the ProfileStatus and the current sample rate, and returns both the text and the colour. Keeping it static and free of the editor instance means a test can check every case directly, without rendering and counting pixels. Returning the colour with the text keeps paint from making its own choice that could drift out of step. Learning still comes first: while a pass runs, the line shows the learning text in accentBright, even if a profile is already in use. For a profile in use, I show the level from levelDbfs, rounded to an integer, with a real minus sign (U+2212) and "dBFS", in textDim. A profile of pure silence gives a non-finite level, so I guard that with std::isfinite and print "silence" instead. For a discarded profile, I name the learned rate and the current rate and ask for a new pass, in theme.red. The placeholder case falls through to the old hint.

Rates need a way to read naturally, so I add rateText. It formats kHz to two decimals, then trims trailing zeros and then a trailing dot. That gives "44.1 kHz", "48 kHz" and "22.05 kHz". The trimming has to run in that order, or "48.00" would lose only its zeros and keep its dot. In paint, I read the current sample rate from the processor atomic with relaxed ordering, since this is only for display. The header declaration changes from statusText to the Status struct and the two new static functions.

The test should go through a table of cases: idle placeholder, learning with and without a profile, in use with a finite level, in use with a silent profile, and discarded at 48 kHz against 44.1 kHz. Each case should check both text and colour. It should also check the expected level for a flat magnitude profile, and check rateText across several common rates. A separate render test can confirm that the editor really draws what the processor reports.